The game now ships extra skin files (winter, fruit) alongside the built-in one. The end-to-end test harness has no way to find those bundled skins. Tests need to find them both for an installed launcher and for a source-tree run, so the boxed skins can be exercised.

The harness already has an internal Launcher() helper in its anonymous namespace. It returns a path when the game runs through an installed launcher and an empty string otherwise. Nothing outside that file can use it, and nothing knows where skin files live. I want two public helpers declared in the header. StartedByLauncher() is just a non-empty check on Launcher(). BundledSkins() lists the *.iml files in a directory that depends on how the game is started. With a launcher, that directory is ../share/dvoyliki/skins relative to the launcher's own directory. Otherwise it is DVL_SOURCE_DIR's assets/skins, where the generator-checked skin files are committed.

I need QFileInfo for the launcher's directory and for absolute paths. Sorting by name gives tests a stable order. A missing directory just yields an empty list, and callers should probably treat that as a failure. StartedByLauncher matters because a launcher brings the bundled skins itself. Tests should probably not copy them in twice in that case, though the callers still need a look.